The log's folders are meant to be private to the user, but a new folder gets the process umask applied, so it may end up with fewer owner rights than intended. Separately, repairing an existing folder resets its mode completely and overwrites owner rights the user chose, such as read-only. New folders should come out exactly private whatever the umask. Existing folders should only lose the group and others rights.

Today MakeDirectories calls mkdir with kPrivateFolder and counts success as done. mkdir applies the umask, though, so the resulting mode is kPrivateFolder minus whatever the umask strips. An unusual umask can leave the new folder without the owner rights we asked for. So right after a successful mkdir I'll chmod to kPrivateFolder, which ignores the umask, and report success only if that chmod succeeds. The EEXIST fallback stays as it is: if another creator races us and a directory is there, we accept it, and MakePrivateFolder still checks it afterwards.

MakePrivateFolder currently chmods any folder we own whose permission bits differ from kPrivateFolder. That also undoes owner-only choices like a read-only folder, and it touches the setuid, setgid and sticky bits. The real goal is to take away group and other access. So the condition becomes "any bit in 077 set", and the new mode keeps st_mode & 07700, which clears the group and other bits and keeps the owner and special bits. Folders owned by someone else are still skipped. Tests should cover three cases. A folder created under a restrictive umask should come out as kPrivateFolder. An existing 0755 folder should become 0700. An owner read-only 0500 folder should be left untouched.